The edit windows get several small things wrong. In languages with grammatical gender, the header of a new-record window always uses the masculine word for "New", even for feminine record types (Italian should read "Nuova Fascia"). When an audit stamp has a user but no time, the date box shows "00/00/00" and the hint ends with "on" and a zero date. A date field holding typed text that is not a date is quietly treated as empty and can be saved as no date. And when a control inside the form needs more room, the window does not grow to fit until some later layout pass.

FormLocalizeControls builds the header from ZtFormActionToText(RequestedMode) plus the localized entity title, for any mode from faView to faCalc. That single action text cannot agree in gender with the noun. The form only knows the title code, m_entityTitleCode, so I keep a fixed set of title codes whose nouns are feminine: 0200, 0210, 0220, 0230, 0240, 0250, 0260, 0280, 0290, 0500, 0600 and 0607. When the mode is faNew and the code is in that set, the mode word comes from a separate localized text, Q15S, and every other case keeps ZtFormActionToText. A flag per entity would be more general, but that means touching every subclass. The list stays in one place, and each language decides through Q15S what the word is, so English still gets "New". Only "New" varies here. The other action words stay as they are for now.

In ShowAuditInfo the lambda returns early when the user is empty. When there is a user, it formats `when` unconditionally, so a stamp that has no time gives a zero date in both the box and the hint. I make the date text empty when `when` is invalid. The hint then stops after "by user" and adds the "on" part and the long date format only when the time is valid. The user id is still shown and hinted, because that half of the stamp is real.

CheckField currently asks f.required && isEmptyValue(f.control) first. For a TZtDateEdit, the date is probably taken from date(), which returns an invalid QDate for text it cannot parse. So unparsable text probably counts as empty: a required field reports "required", which misleads, and an optional one passes and is stored as null. I check first whether the control is a TZtDateEdit with text that does not parse, and if so report an error through Q15V, passing the field's expected format so the message can show it. This check must come before the required and duplicate branches. It needs two methods on the date edit, hasInvalidText and formatHint, and those still have to be added or checked there. The parser is also being extended to accept eight-digit and one-digit-day/month input, so "invalid" has to mean "does not parse under those rules either". Otherwise short forms that are now accepted would be refused.

For layout, the Lake form now shows and hides unit boxes and widens the tab bar when its bold caption changes. A child's larger minimum reaches the outer layouts only on the next pass, so the window stays too small until then. I add a base-class helper that does the pass at once. It invalidates every child layout, invalidates and activates the form's own layout, and pins the form's minimum to its minimumSizeHint. Then, if the frame window is not the form itself, it activates the frame's layout and grows the frame to at least its minimum hint, never shrinking it. The early return covers forms shown without a separate frame. Callers in the subclasses still need to be wired up where minimums change.

Tests should cover several cases. A feminine entity in Italian in faNew mode gets the Q15S word, while faView for the same entity and faNew for a masculine one keep the action text. An audit stamp with a user and an invalid time shows an empty date and a hint with no "on" part. Garbage in an optional date field is refused with the format in the message, while "06152024" in mm/dd/yyyy order is accepted. Forcing a larger child minimum grows the frame at once.